The back buffer is always sized and drawn one bitmap pixel per logical pixel. On high-density displays, painted windows therefore come out blurry or the wrong size. The buffer should be able to draw at a display scale: allocated in device pixels, with callers still working in logical coordinates.

Today BackBuffer::resize takes only a width and height. It returns early when a buffer of that size already exists. Otherwise it allocates the bitmap and builds a Canvas directly on it. Its clearRect fills the given area, unconverted, against the whole bitmap. The Canvas is gaining a scale that maps logical rects to device ones, so the buffer has to pass one through. I'm adding a scale parameter that defaults to 1.0, so existing callers keep their behaviour. I remember it in scale_ and hand it to the Canvas constructor. The width and height stay in device pixels, and the caller does the conversion, as the window painter now does with toDevice.

The early-return check has to compare the scale too. A same-sized buffer at a new scale would otherwise keep a canvas with a stale mapping. clearRect still ignores the canvas clip, but its area is logical, so it goes through canvas_->toDevice before the fill. A test should check that resizing to the same size at a different scale recreates the canvas. It should also check that clearRect at scale 2 clears the doubled device region.